The table-moves screen can only join two open tables or move a whole open table to a free one. Staff often need to move part of a bill: a few lines, or just some units of one line (two of four beers, say), to another table that may already be open or may be free. That means closing and re-entering sales by hand, which is slow and error-prone. A third page, "Mover líneas", should list the origin table's lines and let staff choose what moves. Both sales' totals and per-rate taxes must stay correct, and it must refuse cleanly if a table changed meanwhile.

Today `UnificaModel` knows two pages, `Join` and `Move`. The constructor sets the zone-reset label for those two pages only. `index` maps `Join` to 0 and anything else to 1, and the choices and accept-shown arrays have room for two pages. `check` has a join branch and an else branch that assumes a move. That branch wants an open origin and a free destination. `accept` picks `moves_.join` or `moves_.move` with a ternary, and the success and error titles are also chosen between two values. A third page cannot fit without widening all of these.

For the new `Lines` page I reuse the move page's texts in `textsOf`, since it asks the same origin and destination questions. I extend the constructor loop and make `index` a plain cast of the enum. The header grows the arrays to three. The real difference from a move is that the user must see the origin sale's rows before picking. So I read them once the origin's zone is chosen: `loadLines` asks `moves_.seen` for the open ticket, fills rows from `moves_.saleLines`, and remembers that ticket in `linesTicket_`. When the origin number is emptied (its zone drops to 0), I clear the rows and the remembered ticket, so stale lines never stay on screen.

Picking works in whole units through `pick`, clamped between zero and the line's size. `pickAll` toggles between nothing and everything. Quantities can be negative on a refund line, so the size is the absolute value. The user sees a positive amount, and `picks()` gives back the sign of the line when it builds the pick list. If a line has a fractional quantity, adding a unit clamps to the exact size, so the leftover fraction moves whole. Any change to a pick hides the accept button again, so an accept always follows a check of the current picks.

The check for `Lines` deliberately does not demand a free destination, because lines may go to an open table. It refuses when the origin is not open, when both choices are the same table, and when nothing is picked. It also compares the origin's current ticket with `linesTicket_`. If they differ, the sale behind the rows is gone or replaced, so I reload and warn that the table changed. A simpler route would be to re-read on every check, but that would silently discard the user's picks.

`accept` becomes an if/else chain that calls `moves_.moveLines` with the checked origin ticket and the picks. It reloads the rows afterwards, whether the move succeeded or not, so the page shows what is really left. The lock-time re-read in `TableMoves` probably needs a new refusal for a pick that no longer matches its line. I report that as "table changed", like `Changed`. Failure and success titles get their own lines-page wording. The `TableMoves` additions (`moveLines`, `saleLines`, `seen`, `SaleLine`, `LinePick`, `BadPick`), the new texts, and the window's third tab with its rows still need writing or checking in their own files.

Tests should pin a concrete scenario: four beers plus other lines on table 3, with two beers moved to a free table 9. Before any pick, the check must warn "Debe seleccionar las líneas a mover.". Picks must clamp: three up then one down gives two, and going down from zero stays zero. The accept must show "Líneas Movidas / Proceso Completado.". Afterwards both sales' per-rate net plus tax must equal the gross of their lines, and each total must equal the sum. Further tests should cover a move onto an already open table, a negative line, and an origin that changed between choosing and checking.